When the program's layout file is a symbolic link that an administrator set up, for example by a package pointing it at a place users may write, saving replaces the link with a plain file, and deleting a damaged layout after the load-error question removes the link and leaves the damaged file in place. A link made by root or by the user running the program should be followed, so that saving rewrites the file it names and deleting removes that file. A link that anyone else could have put there must still never be followed.

Today `ReplaceFileContent` splits the given path into folder and name and never writes through a symbolic link: the link is replaced by a new regular file. `LoadLayoutFromFile` unlinks the path it was given. Both are right for a link of unknown origin. For a link an administrator made on purpose, they break the setup. What matters is who could have made the link. If the link belongs to root or to the effective user, and its folder does too and has no group or other write bits, nobody else could have placed it, so following it is what the owner intended.

I'll put that test in one exported function, `AdministeredTarget`, which returns the link's target or otherwise the path unchanged. The saver and the delete path both call it, so they agree. It follows exactly one level and does not resolve the whole path. The target then goes through the usual `ReplaceFileContent` rules, so a second link at the end is still replaced, and a device or read-only file is handled as before. The edge cases are these. A missing name, or a `lstat` or `stat` that fails, falls back to the path itself. A `readlink` result of zero, or one that fills the `PATH_MAX` buffer, also falls back, because it may be truncated. A relative target is joined to the link's folder. The folder comes out as "." for a bare name and as "/" for a name at the root. The header comment needs the new rule as well.

Tests should cover both cases. Saving through our own link should leave the link in place and put the new content in the file it names. A link handed to uid 65534 with `lchown` must still be replaced and never followed. Deleting through an administered link should remove the target and keep the link. Deleting through another user's link should remove the link and keep the target. Giving the link away probably needs privileges, so the save rows skip when `lchown` fails.